When a sound effect file is missing, unreadable or not a valid WAV, the effect silently never plays and nobody learns why. The player should still see nothing, but the terminal should say which file failed, why, and which data folder was searched.

Today loadWave calls readWholeFile with largestEffectFile and then decodeWave. It returns 0 if either step fails, and it keeps no record of which step failed. The yes/no answer from readWholeFile hides the difference between a file that is missing, one that is a folder or pipe, one that is too large, and one that stopped short. Because sound effects raise no box, a broken data folder goes completely unnoticed. I'll switch to readFile, which reports what became of the read, and keep the same limit.

On failure I'll pass the path to reportDataFile. If the read failed, the reason comes from fileReadProblem(read). If the read succeeded but decoding failed, the reason is "not a PCM WAV file". The function still returns 0 and shows no message box, so the player sees nothing new. That matches the music loader when the file does not open; the bitmap loader also raises a box. A test should check three cases: a missing file, a non-WAV file and a folder in place of the file. Each should return 0 and write a single stderr line naming the file and the reason.